The display host now draws its own text on a display: button labels and the button menu. That text must show in the canvas's rendered picture and in its record of text runs, on Windows and elsewhere alike. It must also leave the device context's alignment, background mode and colours as the display had set them, so the display's own drawing is not disturbed.

On Windows the canvas draws into a bitmap through GDI, and it records text runs only when the calls go through the routed entry points (RoutedTextOutA and the routed state setters). A plain call to GDI from host code might bypass the record, depending on how that caller's GDI imports resolve. So the Windows version of the host-text call uses the routed setters for alignment (TA_LEFT | TA_TOP | TA_NOUPDATECP), background mode (OPAQUE or TRANSPARENT depending on `opaque`), background colour and text colour. Each setter returns the old value, which I keep. I then draw with RoutedTextOutA and restore the four values in reverse order. Fixing the alignment matters: if the display has left TA_UPDATECP set, the label would be drawn at the current position and not at (x, y).

Elsewhere, the canvas keeps its DcState itself, so it can save it, set the fields, call DrawRun and restore it. The header declares the call, and the non-Windows source adds the `<string>` include. The test should check several things. There is exactly one run with the requested colours and OPAQUE mode. Row 2 reads "CON". The text colour and mode set before the call, which GetTextColor and GetBkMode report, are unchanged afterwards. The pixels show the opaque blue fill inside the label's cells and no lit pixels above them.